On Windows, the program's dialogs and message boxes do not look like native fixed dialogs. Some show the program's icon or a system menu in the title bar. All of them should show only a title and a close box, with no icon and no resizable border. The windows should match how Windows frames its own dialogs and message boxes.

Today each dialog sets its own frame in its constructor, and they disagree. TForm6 passes CustomizeWindowHint with the fixed-size hint and clears its icon with setWindowIcon(QIcon()). TForm7 asks for WindowSystemMenuHint, which brings the program's icon with it. TForm3 leaves out CustomizeWindowHint, so extra hints are added on top of the ones it gives. Message boxes get whatever QMessageBox chooses. The cause is how Windows frames a dialog. Without a system menu it uses the modal frame, and that frame shows an icon only if the window has one of its own. But a window with no icon set inherits the program's icon, so I have to set an empty QIcon on purpose.

I'll put this in the window-look helpers instead of repeating the flags in each dialog. One helper applies the fixed dialog hints and clears the icon. A second helper only clears the icon, for TForm3, which keeps its own hints but adds CustomizeWindowHint. The frame helper must run before the window is first shown. In ShowBox it has to come after setWindowModality, because setting the modality puts the message box's own flags back. A test, or the screenshots, should check that no icon or system menu appears on any dialog, including message boxes.